Snake and lizard painters each build their body outline with an identical private helper that turns canvas-unit half-width knots into a profile and mirrors it on both sides. The duplication is a maintenance risk. Building a symmetric body should live in one shared place.

Today SnakePainter::makeBody and LizardPainter::makeBody do the same work. Each builds a Spine from spec.spine, then divides each half-width knot's x by the spine length to turn canvas distance into a fraction along the centre line. Each builds one Profile from those knots and passes it as both the negative and positive side to the BodyShape constructor. That conversion belongs to the body, not the painters. So I'm giving BodyShape a static factory, symmetric, which takes the centre-line path and the knot list. I'm choosing a factory over a second constructor because a constructor taking a path and points would read ambiguously next to the existing Spine/Profile one.

Both painters then initialise body_ by calling BodyShape::symmetric. Their makeBody declarations have to come out of the headers, and the painter sources no longer need to include Profile.h. The header comment has to say that knot x is in canvas units, because this factory does the normalisation. A spine of zero length would divide by zero; that is unchanged from before.

A test should confirm that halfWidth at a given t matches the old per-painter result for both signs of v.